When Portuguese is the chosen language, only the report command-line tool installs Qt's own Portuguese texts and our fixed parser messages. Every other program falls back to Qt's English for its dialogs and parser output. Choosing Portuguese should give every program the same Qt texts. The filter frame's localized operator names should also be available to any code, not only to that widget.

Today installLanguage does nothing for Portuguese beyond removing earlier translators. The report tool works around this by calling Cli::installPortugueseTexts instead. That function loads qtbase_pt_BR when the system has it and puts ParserTexts on top, but that helper and its translator class live in the CLI layer where nothing else can use them. I'm moving ParserTexts into core under the Qelvo namespace and making installLanguage own the Portuguese branch. It installs Qt's file first and ParserTexts after it, because later translators are asked first. Both translators go through the same bookkeeping in g_translators as the English ones, so switching languages again removes them. The tool's main then just calls installLanguage. Qt's file missing is fine; ParserTexts is still installed and the function still returns true.

In the same spirit, TFrameFiltroBase::operatorText is a static on the widget that maps each FilterOp to its tr() text. I'm dropping it and having the combo fill from shownOperatorName(name), which probably sits next to filterOperators so non-widget code can reach it. That function needs a look to confirm it keeps the same texts and the fallback to the raw name for unknown operators. Tests should pin the Portuguese translator order, their removal when switching to English, and the combo's shown texts against its item data.